The same small helpers have been copied into several places. One is a loop that writes a buffer to a file descriptor in full and retries on EINTR. Another is a message box that keeps texts instead of showing them. Another is the line-opening sequence for the programming worker's serial port. Each copy has drifted a little: the kept-messages box keeps all texts in one place, only the first in another, and a joined string in a third. I want each behaviour defined once and shared. Nothing should change in what the worker emits or how it reports failures.

The worker's Emit turns each event into one compact JSON line and writes it to stdout with its own loop. The loop retries on EINTR and gives up silently on any other error or a zero-length write, because if the parent has gone there is nobody left to tell. Another cli file has the same loop as Write_All in an anonymous namespace, returning a bool. I want both to use one Write_All from a shared cli header. In Emit I can ignore its result, with a short comment saying that a failure means the parent is gone. That keeps the give-up-quietly behaviour without a second loop to keep in step.

The worker also has a private Messages class. It is a MessageBox whose Show pushes each text into a vector. Result then joins that vector with "\r\n" to make the failure text. The compile path has its own KeptMessages that builds one newline-joined string, and the preview keeps only the first text. I plan to add one KeptMessages to the platform message-box header that stores every text in order and offers Joined(separator). The worker then declares messages_ and probeMessages_ as platform::KeptMessages, and Result becomes messages_.Joined("\r\n"). The separator and the order stay as they are now, so the "failed" event's error text should not change. Wait_For_Module still calls probeMessages_.texts.clear() before each probe. The shared class keeps texts as a public vector so that this call keeps working. The other callers can pass "\n" or read texts.front() to get their current behaviour back.

The third piece is the serial open. Open_Port sets COM 1, opens the port, and applies "115200,n,8,1". On failure it builds a reason from LastError. Wait_For_Module repeats the same three steps inline when the port is closed and it needs to reopen. I will split those steps into Open_Line, which just returns whether they all worked. Open_Port calls it and keeps its error reporting. The reopen branch becomes "if the port is not open and Open_Line fails": it closes the port, pauses kReopenMs, and continues, as it does today. The check just before it, which breaks out when we are waiting for the module to disappear and the line has dropped, stays first. So an unplugged adapter still ends that wait instead of looping on reopen attempts.

One edge worth checking: the old inline reopen used the same short-circuit order, so a port that opens but rejects its settings is still closed again before the pause. Open_Line keeps that order, and its caller does the close, so that stays the same. In Emit, a partial write that is later followed by a failure behaves as before: the rest of the line is dropped.

I should check that the new write_all header declares Write_All in a namespace the worker can reach, and that it pulls in what it needs for ssize_t and ::write. The worker still uses errno and write elsewhere, probably, so I should not strip its includes without looking. The worker no longer needs its own vector include for Messages, but it likely uses vector for other things.

For tests, I want a unit test of KeptMessages: texts are kept in order, Joined puts the separator only between texts, and an empty box joins to an empty string. A worker-level test with a fake serial should confirm that a failed unit still reports its messages joined by "\r\n". It should also confirm that a failed reopen in Wait_For_Module still pauses and retries.